Several source files in the Qt front end no longer match the project's formatting style. Some lines run well past the line-length limit, such as long constructor signatures and long string literals. Some function bodies are packed onto a single line, and some switch cases cram the action and the return together. Reformat these files to the agreed style so they read consistently and future diffs stay clean. Behaviour must not change.

In the lookup dialog file, the key handler's switch puts each case on one line, for example `case Qt::Key_Down: v->next(); return true;`. The `TLookupDlg` constructor signature runs past the column limit. `button()` is a one-line body. The same kind of layout appears in the header and in the code combo delegate, the bound form, the detail dialogs and the browser page. It probably comes from an older or looser formatter configuration, so the change is really a format pass in line with a narrower line limit. That configuration would also disallow short functions and short case labels on a single line.

I will split each case so that the call and the `return` sit on their own lines. I will wrap long parameter lists after a comma, with the continuation aligned under the opening parenthesis. Single-statement bodies like `button()` get expanded into braces. The header declaration of the constructor and `addRecordButtons` needs the same wrap as the definitions. No logic moves: the key mappings stay Down→`next`, Up→`prior`, PageDown/PageUp→`moveBy(±10)`, and default still returns false. Rather than hand-edit, I'll run the formatter over the touched files. No new tests are needed, since the existing tests should keep passing because behaviour is unchanged.